Today the only way to look up an element in the cache hands back a bare pointer, and the element may leave the cache as soon as the lookup returns. A caller that shares one cache between threads cannot safely read that element, take its own reference to it or copy a field from it: another thread may evict it and pass it to the release callback first. I want a lookup that lets the caller act on the element while the cache still holds it. It should count hits and misses like the plain lookups, and optionally mark the element as most recently used.

The plain lookups, generic_cache_find_element_with_key1/2, call find_element for the matching key side and return the element. The header says the element may leave the cache the moment the call returns. In a single thread that is fine. With several threads, an insertion or deletion elsewhere can evict the element and give it to the release callback while the caller is still reading it. The lookup itself is correct; what is missing is any way to keep the element pinned for as long as the caller needs it.

One option is to give elements a reference count that the cache bumps before returning them. That would change the element contract and every release path. The other option keeps the shared lock held while caller code runs. I choose the second. The caller passes a function and user data. Under a shared_section, visit_element finds the item with find_item and calls the function before the guard releases the lock. Readers can still proceed concurrently, and writers simply wait. For the promoting variants I reuse the existing path: queue_promotion, falling back to promote_with_full_queue. Those variants then behave as generic_cache_update_pos_with_key1/2 would. There are four public entry points, key1 and key2 each with and without promotion, and all of them are one template.

Edge cases come next. A null cache, a null function or a key rejected by prepare_lookup return 1 before the lock is taken, and that check probably counts nothing. A miss returns 1 after the lookup is counted. Calling into the same cache from inside the function would wait forever. So I mark the call with an in_callback scope, and each public entry calls refuse_reentry, which makes Debug builds abort instead. If the function throws, the RAII guards release the lock, and the count and the queued promotion remain. The header comment has to say all of this. It should also tell callers to keep the function short, and point the plain lookups' comment to the pinned form.

Tests need to confirm several things. The function receives the same element a plain lookup finds. Only the update_pos variants change the recency order. A null function returns 1 and leaves the stats unchanged. I also add the four operations to the keyed-operation table, so the existing shared cases cover them alongside find, delete and promote.